The Ardour session test that exports a track carrying the plug-in sometimes fails for reasons that have nothing to do with the plug-in. Ardour 7's exporter occasionally stalls before its first block and the child times out. That makes the test flaky. Ardour's own stall should no longer fail the test, while a plug-in that really hangs the export must still be caught.

Right now the test runs the ardourExport child once with float output, the session's sample rate, the session directory and name, and then asserts that the exit code is 0. When Ardour 7 stalls, the child's stacks show the main thread in Butler::wait_until_finished, waiting on a butler stuck in its transport work, with no plug-in frame on any thread. The run then times out and the assertion fails, even though the plug-in is not involved. I'll put the runChild call inside a local lambda so the exact same export can be run a second time. If the first result has timedOut set and its output contains "Butler::wait_until_finished", I print a note to std::cout (which needs <iostream>) and export once more.

I want exactly one retry, and only for that signature. That way a plug-in that hangs the export hangs the second run too and still fails the exit-code assertion. A timeout that lacks the butler frame, or any other non-zero exit, still fails straight away. Checking for the stack text probably relies on runChild capturing the stalled child's stacks into its output, and I should confirm that. Any assertions after the export stay as they are.